Every batch call such as recognize_many starts fresh threads and joins them before returning. When batches are called often, that start-up cost adds up. I want threads kept and reused across calls, including calls made at the same time from several threads, with each call still getting correct results in input order.

Today for_each_index runs work inline when threads is 1 or less. Otherwise it builds a vector of std::jthread, starts threads - 1 of them on work, runs work on the calling thread too, and lets the jthreads join at scope end. After that it rethrows any captured failure. So every batch call pays for creating and joining threads. I plan to hand the extra threads to a shared worker pool, reached through run_on_threads(threads - 1, work) from api/worker_pool.h. The caller still joins in, and the call still waits until all work is done before the failure check. I prefer this over caching jthreads inside for_each_index, because other batch paths can share the pool.

The pool is the risky part. It has to handle a count of zero, which is what threads equal to 1 gives. I still need to look at how it handles threads equal to 0, since threads - 1 is unsigned and would wrap. It also has to serve several callers at once, either with its idle workers or by starting new ones, and it must not return before every work copy has finished. Otherwise failure and the results could be read too early. The test should call recognize_many from three threads at once, each with a different thread count and several rounds, and compare every result against a single-threaded run.